The console pane under the editor is currently a bare read-only plain-text widget. It cannot take part in the application's command system, so commands such as copy or clear cannot act on it. The console should become a proper view of its own that hooks into the frame's commands the way the editor does.

Right now createSplitter builds the console as a QPlainTextEdit. It sets read-only and no-wrap on it inline and puts it in the splitter below the CUltraEditView. The frame's header exposes it through consoleView() as a QPlainTextEdit pointer. Because it is a generic widget, nothing wires it to the CommandManager. The editor, by contrast, gets attachCommands after the menu bar is populated.

I will add a dedicated console view class and construct it in the splitter in place of the plain widget. Its own setup should probably take over the read-only and no-wrap configuration. I prefer this to keeping the generic widget and connecting commands from the frame, so the console owns its behaviour. I need an init hook that receives the CommandManager. It has to run only after m_commands exists, which means after createSplitter and the creation of m_commands in the constructor, because before that the console widget or the manager would not yet exist. The header needs its forward declaration, member type and accessor changed to the new class. Callers of consoleView() still need a look, since the return type changes. A test should check that consoleView() returns the new type, that it stays read-only and unwrapped, and that it receives the frame's commands.